The contract for handing kept frames to stitching says they arrive "as they were grabbed". That is no longer true: the loop may already have turned them on their side so the content moves up. The comment needs to say so, or the stitch will rotate them a second time.

The comment on the pure virtual startStitchAndSave, in the host interface next to failCapture and probeClassified, says the frames are taken over exactly as grabbed, along with the ScrollDirection their content moved in. The loop now keeps frames in a normalised orientation. When that is called for, they are already rotated so the content moves up. An implementer reading the current wording could reasonably rotate again based on direction and produce a sideways or garbled stitch. The signature does not change, only the wording, so the vector of PixelImage and the direction stay as they are.

I am rewording the contract rather than adding a flag or parameter, because the direction is still passed along. The doc only has to say that the frames come in the loop's orientation and must not be turned again. Each host implementation, and the stitcher they call, probably still needs a look to make sure none of them rotates a second time. A test should feed horizontally scrolled frames through and check that the stitched output comes out the right way up, with no double rotation.